Tests that drive the card issuer simulator cannot tell when a command has actually taken effect on the simulated card. They need to wait for that moment, and to learn when it never comes, instead of guessing with sleeps or reading received frames.

Today the simulator records the frames that arrive, but a received frame says nothing about whether the card changed. When `answer` loses the command, or no card is present, nothing happens to the card. When it loses the answer, the card did change but the host hears nothing. I'll keep a counter, `applied_`, guarded by the existing `lock_`, and bump it in `answer` when `innerReply` gives a result, a card is in, and `p[2]` isn't 0x3C, which is probably a read or query. This happens before the lost-answer return, so that case still counts.

A monotonic count with a `seen` argument, rather than a flag, avoids missed wakeups. The caller reads the count, triggers the command, then waits for it to exceed the value it read. Because `WaitApplied` is const, the condition variable is `mutable`. This needs `<condition_variable>`. Tests should pin down two things: a write makes the wait return true, and a lost command, or no card, returns false once the deadline passes.